A fit file that loads without any parse error can still hold values a fit cannot work with: a negative iteration count, a lambda factor of 1, a zero or negative Simpson epsilon, or a Simpson iteration limit outside what the fit-parameters dialog allows. Today such a file is accepted silently, and the bad values go into the fit controls. Such a file should be treated like any other bad fit file, with the usual "Data error in FitFile" message and the defaults in place. Values the dialog accepts should still load.

In readFitFile, jundra parses FitFile.dat into the fit-control fields and sets status. The only rejection is status != 0, which returns "Data error in FitFile" plus the fit hint. A file that parses cleanly but holds, say, a negative maxit or a Simpson iteration limit of 31 passes through. The dialog would never let the user enter these values, but nothing stops a hand-edited file or another writer from containing them.

I don't want a second copy of the limits in the startup code. That copy could drift from the dialog's. So I'm putting the check in a shared place, core/fit_controls.h, as firstFieldOutOfLimits, and making it part of the same condition as the status check. An out-of-range file then produces exactly the existing message. It is also handled by the existing error path, which probably restores the default controls and leaves fitParametersSaved false. The setup window can use the same function to flag the offending box, and showInvalid paints it in the warning colour. While I'm reorganising, kSettingsFile and kExtensionLength move out of this file's anonymous namespace. toExtensionBuffer moves out of it too, so other code can use it. fromExtensionBuffer still uses kExtensionLength, so it needs to come in through a header.

The boundaries are where a test earns its keep. maxit 0 should load and -1 should fail. lambda_fac 1 should fail and 1.01 should load. simpson_eps 0 and a negative value should both fail. max_simpson_iterations 6 and 31 should fail, and 7 and 30 should load. For each case, the test should check the dialog text, fitParametersSaved, and whether the controls stay at their defaults. The existing write/read round-trip test uses 33 for the Simpson limit, which would now be rejected on reading back, so I'll change it to 29.